The integration tests skip themselves with Qt's plain QSKIP whenever the POS server kit environment is missing, for example when ORV_TEST_DB_PORT or ORV_TEST_KIT_DIR is unset. A run without the kit then looks like a pass, and a missing kit goes unnoticed. Every test binary, this update-check test included, should report these environment skips the same way so that a run without the kit can be told apart from a clean pass.

Right now TestUpdateCheck::initTestCase calls QSKIP when ORV_TEST_DB_PORT is empty and again when ORV_TEST_KIT_DIR is empty, and the binary is started by QTEST_GUILESS_MAIN. Other test files are moving to a shared header, tests/common/TestMain.h, which provides ORV_SKIP along with ORV_TEST_MAIN and ORV_TEST_GUILESS_MAIN. This file has to follow so that its skips go through the same path as the rest. Changing only the skip calls would not be enough. Whatever ORV_SKIP records or reports probably depends on the matching main macro, so I swap both together, and the skip messages stay word for word.

I could add some handling of my own in this file. A shared macro keeps the policy in one place, though: the data-access, startup-update and responder tests are getting the same treatment. The skip sits in initTestCase, so ORV_SKIP has to behave properly there and skip the whole class, as QSKIP does. The header is worth a look to confirm that. For testing, running with ORV_TEST_DB_PORT unset should show the new skip reporting and still exit as the shared main intends. Running with the kit present should change nothing.